When the peripherals test cannot write to a drive, a kvstress run still reports PASSED. It does not say which drives went untested or why. The report should list each unwritten drive with its root and the failure reason, and the verdict should mention them. A run that wrote no drive at all, and would otherwise pass or be interrupted, should end as an environment error instead.

At present, the only drive check in this file is AnyWritableFixedDrive, which looks for a writable fixed drive. Nothing reports per-drive write results once the run ends. The workers side compares write tallies from before and after the run in DriveWritesSince, whose DriveWritesBetween result exposes anyTried, anyWritten, and an unwritten list holding each drive's letter and last errno. I add one function that turns this comparison into report.drivesNotWritten. Each entry carries the drive letter, its root taken from the drive table (indexed by letter minus 'a'), and the text from DriveWriteErrorText. The summary and the verdict line read that field.

There are several edge cases. If nothing was tried, the key must stay absent rather than become an empty array. If every drive was written, the array is empty. Only a Stable or Interrupted run with zero drives written becomes EnvironmentError, with a timestamped TPeripherals fault; a real fault must never be overwritten. Failures recorded before the run must not count. Tests should cover each of these cases, including the fault count.